The web benchmark's move timings are not a fair comparison. Our page plays with its worker controlling it, so every file a Knight or Tour move needs goes through that worker. The floor page is loaded plainly, without one. The move rows should measure both sides under the same offline, worker-controlled conditions, and their labels should say that the floor has a worker, so the ratio means what it claims.

Right now `play` opens `site.url(floor ? Opened::Floor : Opened::Ours)`, waits for `window.bench?.credits > 0`, runs `PassCredits`, and then times the `Moves` script. On our side the files of a move pass through the service worker. On the floor side they probably go straight to the network, so the floor pays none of that cost, and the 1.2 bound on the ratio compares unlike things. The fix is to open the floor through an offline variant of its URL, `Opened::OfflineFloor`, and before timing, wait on `!!navigator.serviceWorker.controller` for both sides. Without that wait, the first moves could run before the worker takes control and would skew the median. Dropping the worker from our side instead would stop measuring what users actually get.

The `OfflineFloor` enum value, and whatever `Site::url` serves for it, probably need adding elsewhere, along with a floor page that registers a worker. That part still needs a look. The row labels for both move tasks gain "floor with a worker" so readers know the conditions. A check should confirm that both pages reach a controlling worker within `waitFor`'s limit. It should also confirm that the offline floor URL really serves moves from its worker rather than from the network.